modeshape-batch can only write the fixed .out result file for each model, one model after another. The decimal separator always comes from the locale. It cannot read models from a stream either. Users who run many models or feed other tools want more than that. They want JSON and CSV results, optionally with a response-spectrum analysis. They want to read models as JSON lines from a file or standard input, set the decimal separator explicitly, and run jobs in parallel with a progress line on a terminal. The existing calling convention should keep working.

Today the header exposes one RunBatch taking the arguments, the output and error streams and a decimal separator. It also declares LocaleDecimalSeparator, which main uses after selecting the user's locale. ResultPathFor hard-codes the .out rule. A run therefore knows nothing about standard input, core count or whether stderr is a terminal. Its only output format is .out.

I am gathering what the run takes from its process into a BatchEnvironment. It holds the separator, the core count used as the default of -j, whether to show progress, and a Progress::Clock that defaults to steady_clock::now. main fills it once, before any worker thread starts, so the workers never touch locale or isatty state. Tests can inject a fake clock and an input stream for --jsonl -. I keep the old four-argument RunBatch as a wrapper that uses standard input and every core, so existing callers stay intact. I am generalising ResultPathFor into OutputPathFor(path, extension) so the same naming rule serves .json, .csv and the storeys CSV. ResultPathFor stays as the ".out" case. LocaleDecimalSeparator drops out of the header in favour of CoreCount. The locale lookup probably moves into main, and that still needs a look.

The header now includes Terminal.h for Progress. Tests should pin down several things. OutputPathFor must follow the existing .out rules for every extension, including a model already ending in that extension. The old overload must still behave as before. --jsonl - must read the given stream. Progress output must appear only when progress is true.